When a chip connects and answers the reset and echo-off but says nothing to the first vehicle request, the link waits the whole protocol-search time before asking again. That leaves polling stalled for far too long. A silent chip should be asked again after the short command wait. A chip that has begun answering, for example with "SEARCHING...", must still get the full search time so a slow bus is not interrupted.

Today `ExpectAnswer` treats only `linkState` 1 and 2 as chip commands with the `kCommandAnswerTimeoutMs` wait. The first request, in state 3, falls through to `kInitAnswerTimeoutMs`, so a silent chip holds the connection for the long wait before the retry. Shortening the wait for every first request would break the case pinned by the searching test: a slow bus that searches for about ten seconds would be cut off. So I widen the chip-command range to include state 3. I also record in `answerAsked_` when the wait began. `BytesReceived` moves out of the header so it can extend the wait. When bytes arrive in state 3 with the answer timer running, `answerDue_` moves to `answerAsked_` plus the init timeout, and `KeepWaiting` is called.

The extension applies only while the first-request delay timer is off, so stray bytes during that delay do not count. It applies only if the new end is later than the current due time, so repeated chunks do nothing. I still need to check that `KeepWaiting` rearms the timer against `answerDue_`. For tests, the searching case feeds "SEARCHING..." early and must not time out. A new case must show a silent first request timing out after the command wait and sending the request again. The lost-answer test now advances only by `kCommandAnswerTimeoutMs`.